Test processes leave their scratch folders (virtual MIDI ports, HOME, emulator child folders) in the system temporary folder, named by process id, and the next process sweeps those whose id no longer runs. Process ids get reused, and the check behaves differently across platforms and under Wine, so folders of crashed runs can linger and a live process's folder could be judged dead. I want each test process to own one folder that others can safely clean up only once it has truly ended. I also want to see the emulator's error output when a test fails.

Today each piece of test support makes its own folder in the temporary directory, keyed on the process id: the virtual MIDI support makes brenlo-vmidi-<pid> and brenlo-home-<pid>, the app tests use /tmp/brenlo-app-tests-<pid>, and ChildProcess::start makes brenlo-child-<pid> with getNonexistentSibling. Each is removed by a FolderRemover at static destruction. A process that crashes or is killed never runs those destructors, so the virtual MIDI support sweeps at startup any folder whose pid fails TestPlatform::processExists. On Windows that calls OpenProcess and treats only ERROR_INVALID_PARAMETER as "gone", then checks GetExitCodeProcess for STILL_ACTIVE.

The weak point is the pid as a liveness token. Ids are reused, so a stale folder can survive forever behind an unrelated process. An exit code of STILL_ACTIVE is also ambiguous. And the app tests delete their pid folder up front, which could hit a folder that a different run made under the same id. I want liveness that the operating system itself ties to the process: a lock on a file that is held for the process's life and dropped however it ends. So processExists goes and TestPlatform gains a FileLock, createLockedFile and tryLockFile. A sweeper may remove a folder once it can take that folder's lock. The shared folder logic lives in a separate processFolder helper in TestFolders, which still needs writing or checking. The MIDI and home folders, the app tests' included, then become sub-folders of that one folder.

On Windows I use LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY on one byte. Such a lock belongs to the handle, so a second open in the same process cannot take it. That is the documented contract, and the POSIX side must match it. Plain fcntl locks are per process and would let the owner "succeed" against itself, so that implementation needs a look (flock or open-file-description locks, probably). The file is opened with FILE_SHARE_DELETE so that it can be renamed from its staging name while held. The folder is probably prepared under a temporary name and then moved into place. createLockedFile uses CREATE_NEW, so two processes can never both claim the same file, and tryLockFile uses OPEN_EXISTING. If the open fails I return nullptr; if the lock fails, I close the handle and return nullptr. Once the lock is taken, the handle is closed only in the lock object's destructor.

Child folders move inside the process folder as child-N with an atomic counter. No other process creates or removes entries there, so no getNonexistentSibling race remains. They then go away with the process folder rather than lingering in the temporary directory.

While I'm in the child runner, the bash script redirects the command's stderr into an errors file beside commands, output and status. A new errorOutput() on ChildProcess returns what has been written so far. The EmulatorProcess destructor can then print it when the test has failed, because at present an emulator that dies says nothing useful. The header comments in VirtualMidiTestSupport.h describing the folder layout change too.

Tests should pin down that a second tryLockFile on a held file returns nullptr even within the same process, and that it succeeds once the holder is destroyed. They should check that createLockedFile fails when the file already exists, and that tryLockFile fails for a missing file. They should also check that the folder of a killed child test process is swept by the next run, and that errorOutput returns text the child wrote to stderr.